When a large WAVE file is piped into the info tool on standard input (using "-" as the file name), the tool should print its chunk headers without keeping the samples in memory. A 64 MiB sound read through a pipe should not cost anywhere near 64 MiB. We want an end-to-end check that pins this memory bound down, so a regression to buffering the whole stream is caught.

The resources end-to-end suite already bounds memory for files given by path. A pipe is a different case: the reader cannot seek, so the tempting fix for a non-seekable stream is to read everything into memory. I want a test in which the data chunk's samples have to stream past the reader. It builds a WAVE whose RIFF and data headers declare 64 MiB of samples, then grows the file to full size with resize_file instead of building the bytes in a string. It runs "cat big.wav | snd-info -" through /bin/sh, passing the tool's path as $0 so quoting stays simple.

The test expects exit status 0, the line "'data' 67108864 bytes" in the output, and a peak memory under 16 MiB. That limit is well below the sample size but leaves room for the runtime. The test skips under sanitizers, because their allocator's overhead is their own. It also skips when run under a runner, since the pipe needs the host shell. Alongside this, the facts listing is probably changed to walk the chunks only as far as it needs. A companion test checks that the listing's frames, format tag and data bytes match the whole-sound description in any chunk order.